The shipped dictionary's end-to-end translation test does not yet check several forms that the importer is meant to derive. These are plurals the list leaves out, acronyms looked up in lower case, software vocabulary such as un- participles, and separable verbs. The test should pin each down with a real sentence so regressions show.

The test TranslationsShowTheRulesOfTheBuild runs a list of German sentences through translate and compares each result with an English line. It covers an auxiliary with a participle, a negated plural and an indefinite article. The importer's header now says the build derives more than that: regular plurals, un- participles, and forms the look-up's case rules cannot reach, such as cpu from an acronym. Separable verbs should also come out as phrases. None of these has a sentence in the test, so a break in any of those rules would pass unnoticed.

I am adding one sentence per rule and a comment naming it. The sentences are "Aktualisierungen" as an unlisted plural, "CPU" sought in lower case, "unversioniert" alongside "Repository", and "schlug fehl" as the separable verb. Whole sentences, rather than single-headword look-ups, also exercise how the translation picks a first meaning in context. The expected English has to be what the build actually produces, so each line needs checking against a fresh build of the shipped dictionary.